The SOAP client's tests overlap and check less than they seem to. The transport's tests compare the posted request byte for byte, but only for a dummy envelope. The proxy's test, which sends the real envelope, checks only the request line, the SOAPAction header and the body, so a stray or reordered header from the real call would go unnoticed. The proxy's reply table also repeats cases that belong to the transport or the reply parser. I want each behaviour pinned once, in the suite that owns it, and the proxy's real request checked in full.

Today the proxy test that sends the module's real call reads the one captured request, splits it at the blank line, and checks three things. The head must start with the POST line for /querysn/cs_querysn.asmx. The SOAPAction header must appear somewhere in it. The body must equal the expected envelope, with an extra check that <soap:Body> sits at offset 227. Nothing checks Content-Length, Content-Type, Accept, Host or User-Agent, or the order of the headers. The transport's own test pins all of those, but only for a hand-written "<soap:Envelope></soap:Envelope>" body. So the exact bytes of the real request are never compared anywhere.

I'm moving the byte-for-byte comparison to the proxy. I'll keep the envelope as a named string and build the whole expected request from it. Content-Length comes from std::to_string(body.size()), so I don't hardcode a length, and Host uses server.Port(). Then I compare server.Requests() against a one-element vector. That one assertion also covers the request count the old ASSERT_EQ checked, and it makes the offset-227 check and the manual split pointless. The header order is what the transport test already pinned: Content-Length, Content-Type, SOAPAction, Accept, Host, User-Agent, then the blank line. With the proxy covering this, the transport's PostsTheEnvelopeAndOffersThe200Body test becomes a duplicate, and its file comment should say where the request is now checked. I'm renaming the proxy test to "Posts…" to match what it now asserts.

The reply table in RepliesBecomeAStatusAKindAndAResult has grown into a copy of other suites' tables. The nil result, the empty element, the empty text, the <Unexpected/> body and the DOCTYPE entity body are all decided by the reply parser. The 401, the malformed status line and the 204 are further variants of transport kinds that the table already represents. What the proxy needs to show is that each kind reaches the caller with the right status, and that a failed call leaves the result untouched. A case or two per kind does that: a 404, a bad Content-Length, 201, 302, an empty 200, an empty 500, 202, a plain-text 200, an HTML 500 and the real fault. I'll leave a comment pointing nil, empty and malformed results at the parser's table. I still need to look at that table and make sure each dropped case is really covered there, and add whichever isn't.

The fault check is four separate EXPECT_EQs against GetFault(). I'll fold them into one comparison of std::tie over m_nCode, m_strCode, m_strString and m_strDetail against a std::tuple of the expected values. A mismatch then prints all four fields together. The u"" literals decay to const char16_t*, and I should confirm they compare as text against the std::u16string members, not as pointers. I expect the mixed tuple comparison to use the string's operator== with a pointer, but that's worth a look when it builds. The new <tuple> and <vector> includes cover std::tie, std::tuple and the vector literal.

For edge cases, the envelope contains non-ASCII text written as character references and an xsi:nil element, so the body size is a byte count of ASCII text and to_string(body.size()) matches what the transport sends. The Host header depends on the port the loopback server chose, so it must be computed, never written out.

In the end the proxy test should pin the full request, from method line to the last byte of the envelope. The reply table should pin one or two representatives per error kind plus the successful decode of escaped UTF-8 text. The fault assertion should pin all four fault fields for the client fault.